The high-frequency streaming server currently talks to board hardware itself: its battery thread calls the gauge's global update routine and turns readings into records. The app also calls the gauge's C init directly at startup. This ties the streaming server to the board and makes it hard to test or reuse. I want board inputs (battery gauge, key monitors) owned and wired by the app and fed into the server through its ordinary input path. Behaviour on the device, including clean shutdown, must stay the same.

Today startBoardAfterSignals calls cw_init() directly. createHighFrequencyServer builds the HighfrqServer from HighfrqServer::boardDependencies plus a camera getter and nothing else, so any battery or key input the server handles is wired somewhere behind those dependencies. The battery thread calls cw_update(), reads the global cw_battery, and builds a HighfrqRecords battery record itself. That is why the server drags in board code.

The plan is to give the app a gauge object and battery info, and have it initialise the gauge in place of cw_init(). The app then builds a board-inputs owner from those and a feed that turns readings into records and pushes them into the server's inlet(). The BatteryThread becomes generic: it publishes mReader() on every 11th tick and no longer knows about the gauge or records. It moves to board/, and the clocks move to common/. I don't want the server to own the inputs. Instead it gets startInputs and stopInputs callbacks, so it still controls when inputs run without including any board headers. Other includes of the old paths need updating.

Ordering matters. The inputs need the server's inlet, so they are created after the server. The callbacks capture this and dereference mBoardInputs, so I still need to check that the server never calls startInputs from its constructor, before mBoardInputs is assigned. stopInputs only stops the battery. The key monitors keep running until the inputs are destroyed. Because they report into the inlet, stopServices has to reset mBoardInputs after mHighfrqServer->stop() and before the server is destroyed. Tests should pin down three things: the thread publishes exactly the reader's value on the 11th tick, server start and stop invoke the callbacks, and shutdown destroys the inputs before the server.